The carving tests only exercise databases whose live rows are written once and never touched. A phone in use does more than that. Owners edit rows that stay, which leaves earlier versions of live rows lying in the file. Notes can hold a title alone, often several alike. Messages can run past a page. The fixtures and the quality scorer need to model these habits. Every version of an edited row must count as live, and a record carrying another row's values must be judged wrong. Otherwise a carver that mistakes old versions for deleted rows, or mixes rows, looks fine.

The tests in this file build natural databases and score what the carver reports with carvequality::scoreRecords. The NaturalOptions they use today describe rows inserted and then deleted, in layouts like overTime or runAndScattered. Nothing is ever edited in between. That means no earlier version of a live row exists anywhere in the file. It also means the scorer has never had to decide whether a reported record is a stale copy of a live row, or a deleted row dressed in a neighbour's values. Title-only notes and multi-page messages are probably rare or absent in what is written now. So the cases that trip a carver on a real backup are not pinned down.

The fixture side is taking a phoneHabits option. The RowWriter is gaining an edit hook and a toEdit mask, and each Round carries edits spread among its deletions. Long messages of 3 to 10 KB come from longText. I want the fixture to return the edited rows with every version in order, as rows.edited, beside rows.deleted. The scorer can then treat any version as live. With that list, the scorer's valuesAmong asks whether each value a record carries belongs to some version of the row it names. If not, the record is counted in othersValues rather than recovered. Note text is compared with whitespace skipped in sameValue, because a note's blocks can be shown with spaces or line breaks. For habit-specific recall I am keeping a per-habit breakdown in Score::habits, keyed by names such as "title alone" and "long message". That is better than separate scoring functions, because one score call then gives totals and habits together.

The first test must check what each kind's edits change. Calls keep their number and time, so the key never changes there. Messages keep party and time but change their text, which is the key, so their field values stay put. Every other kind changes both. The test also checks that reporting every version yields exactly liveAsDeleted equal to the version count and nothing recovered. The 120 deleted rows as written must all be recovered, with no live, foreign-valued, garbage or wrong-join results. Then I build two mixed records. One is a deleted row with another deleted row's value. The other is an edited row's first version with another edited row's last value. Both should land in othersValues, and the second should also count as liveAsDeleted.

The second test opens the backup with sqlite3 for messages, notes and bookmarks. It checks that the table plus the deleted rows make 400. It checks that each edited row's last key is in the table and its earlier keys are not. It also checks that at least some earlier keys are still found in the raw bytes. Without that last check the old-version trap would be hypothetical.

The third test checks the habits themselves. It needs more than five title-alone notes, some alike, and whitespace-broken note content must still score 120 recovered. The title-alone habit's recovered count must equal its recoverable count. It also needs between four and twenty-nine long messages, and an empty report must score zero recovered under "long message". The last test runs the real carver through measure for every kind at 1024- and 4096-byte pages. Recovered must stay within recoverable, per habit as well. Coverage must be complete.

One edge is worth handling beside the tests. Long messages split across overflow pages are only found by their stretch markers if a stretch straddles any page boundary with enough bytes on both sides. So the marker step needs to be half the stretch length, which means 32 rather than 48. The includes for algorithm, map and set follow from the new tests.